Some of our socket listeners unlink their path on shutdown or on a failed start without checking that the file there is still theirs. If the socket was removed and another instance has since listened at that path, the first listener deletes the second one's socket. Every listener should remove only the file it made.

Today the settings daemon listener and the server already record the device and inode after listen_at and compare them before unlinking at shutdown. Each does this with its own copy of the logic, and both use stat, which follows symlinks. The command listener calls unlink on the path unconditionally, both in its destructor and when pipe2 fails after binding; the settings daemon listener does so when pipe2 fails, and the instance beacon does so in its destructor. I want one shared pair in the socket-path helpers. The first captures path, st_dev and st_ino through lstat right after listen_at. It captures nothing if the file is not a socket, and an empty path then means there is nothing to remove. The second re-lstats and unlinks only on a match. Using lstat means a symlink put at the path is never taken as ours.

All four listeners then switch to the helpers, including the early-failure paths. The beacon holds its record through a pointer, so its destructor has to check that pointer first. A test should bind a socket and unlink it. It should then bind a second listener at the same path and destroy the first one, and it should check that the second socket survives.